Texture loading runs entirely on the main thread. Every one of the 29 catalogue files is read, decoded and mipmapped by GLU when its batch asks for it, and the second batch of nineteen runs on the first frame, before the clock starts. I want the reading and decoding, mipmap levels included, to happen ahead of time on worker threads so that the batches only upload. The resulting textures and the messages for missing or broken files must not change, and those messages must still appear in the batches' order. The old serial loading should remain available, because the benchmarks use it for comparison.

Today `LoadTexture` upper-cases the last four characters of the name and dispatches to `LoadBMPTexture`, `LoadJPGTexture` or `LoadTGATexture`. Each of those three bodies does the same thing. It reads the bytes from a resource or with `SysReadFile`, shows its own message box if the file is missing, decodes, and hands the result to `UploadDecoded`, where `gluBuild2DMipmaps` builds every level on the main thread. Only the decoder, the resource type and the wording of the messages differ between them. An unknown extension just returns false.

The cost is that all the file reading, decoding and mipmap building sits on the main thread at start-up and on the first frame. Nothing in it needs GL except the final upload. The readers also can't be moved to a worker as they are, because they call `SysMessageBox` themselves. A worker that shows a dialog would produce the messages in whatever order the threads finish.

My plan is to collapse the three readers into one table entry per format: extension, decoder, resource type and captions, plus a function that builds the missing-file text. A single `ReadAndDecode` then returns a `DecodeResult` that carries the caption and text instead of showing them. I expect `UploadDecoded` to show that message when the batch later uploads a failed result, which keeps both the wording and the order. I still need to check that its failure branch does this with the same caption and text.

A prepared texture also gets its mip chain built off-thread with `BuildMipChain`. Uploading the levels with `glTexImage2D` needs sides that halve cleanly, so I only build them when `HasPowerOfTwoSides` holds. Otherwise the prepared result falls back to the GLU path. The upload side also checks `GL_MAX_TEXTURE_SIZE` and falls back to `CreateTexture` when the picture is too large, because GLU would have scaled it down. RGB levels use three components so that the textures match GLU's. The three old entry points stay, as thin calls into the shared `LoadWith`.

In `LoadTexture`, resource loading and the serial mode keep going through `LoadWith` with GLU. Everything else first takes the prefetched entry for that name and prepares it on the spot if none exists. That covers names the prefetch never saw and the case where the prefetch didn't run. An unknown extension still returns false without a message, as it does now. The mode lives in an anonymous-namespace variable that defaults to prepared, with a setter and a getter, so the benchmarks can choose serial. The catalogue gets a starter that collects both batches' file names in order and hands them to the prefetcher, but only in prepared mode. The workers call `SysReadFile` and `SysWarmUpHeap` concurrently, so the platform header's threading note has to say those must tolerate that. Presumably the backends need a look to confirm it.

A test should start the decoding and then take an entry for every catalogue file, under the name the batches use (`data\` plus the file). Each entry should exist, have decoded successfully and carry its levels. The headless message log should stay empty. After switching to serial, starting the decoding should leave nothing to take, and the test should restore prepared mode at the end. The existing missing-file test, which expects one message and only that slot empty, must still pass with prefetching on.